When a dialog opens holding model values outside its fields' ranges, "Yes" to the restore question should ask once for the whole load and queue one change notice. "No" should ask once per value and queue none. Several dialogs lack tests for this. The shared test helpers need a common way to express both answers so every dialog suite checks the same rule.

The shared test helper header holds RunModal, which installs a modal hook and returns the dialog's result, and EnsureSharedFonts. It has nothing that describes the restore question. Each suite that wants to check both answers would spell out its own pair of expected question and notice counts, and those copies could drift apart. I'll put a small struct in the header with the answer, the number of questions for two out-of-range values, and the number of notices. Next to it goes a constexpr table: IDYES with one question and one notice, IDNO with two questions and no notice. The question count is a size_t so it compares cleanly with Requests().size(), which means the header needs <cstddef>.

The input-noise and level-delay tests loop over this table. Each sets two out-of-range values and answers every question the same way. Each then checks that a field shows its clamped value, that a model value stays unchanged, and that the question and notice counts match the row.